Every call to RealTimeData::publish builds the realtimeData document through a full JSON tree and formats the current time again for each timestamp. With many due entries this is a costly step on a path that runs often. I want the document assembled more cheaply. The published text must stay exactly the same, byte for byte: key order, number formatting, string escapes, replacement of invalid UTF-8, timestamp format and the trailing newline. The cloud side parses these documents, so any drift in their form would break consumers without warning.

Today publish probably collects the due entries into an nlohmann::json object holding "values", "tenantId" and "createdAt", then dumps it compactly. Each element gets its own "sentAt" from now_text, which converts the system clock to nanoseconds and calls utils::to_iso8601_string every time. The expected payload in the new test ends in "\n", so the document probably already ends with a newline. For N entries that means a tree of N small objects, each with its own allocations, plus N time formattings. Those formattings mostly repeat, because the text only shows milliseconds.

I plan two changes. First, a per-thread time text cache in now_text. It formats only when the floored millisecond changes and otherwise hands back the stored string. Second, a JsonWriter that appends straight into the output string. I considered writing numbers and escapes by hand, but doubles are the trap there: shortest round-trip digits, exponent form, and NaN written as null would all have to match nlohmann exactly. So the writer keeps an nlohmann serializer over the same string, with error_handler_t::replace and ensure_ascii off. It uses that serializer for integers, doubles and any string that needs escaping. Plain printable ASCII strings without a quote or backslash are quoted directly, since that is the common case and the serializer would write them unchanged anyway. Booleans are written as literals. Durations and time points go through the same to_iso8601_string as before, then through the string path.

The edge cases come from doing this by hand. I need INT32_MIN; NaN, which must come out as null; -1e300; the subnormal 5e-324; and 0.1 and 22.0 for the double formatting. For strings I need quotes, backslashes, newline, tab, control bytes 0x01 and 0x1F, DEL (0x7F, which my fast-path check sends to the serializer even though it may pass through), a multi-byte character, invalid bytes 0xFF and 0xFE, a truncated trailing sequence, and the empty string. Ids and the tenant need the same treatment, because they are written as strings too. An entry without a value must be skipped, and a second publish with only one due entry must produce a single-element array.

The test should pin down the whole text, not just the parsed content, because that is the point of the change. I parse the received payload and read "sentAt" and "createdAt" back from it, since they depend on the clock. I check that they match the millisecond ISO pattern. Then I rebuild the expected document with real_time_value_to_json and compare its dump(-1, ' ', false, replace) plus "\n" against the raw payload. The ids are not valid topic levels, so I clear metadata_changed to keep metadata documents from being published. After both rounds, collect_values(false) should return nullopt, which confirms the due flags were cleared.

The header needs cmath for std::nan, regex for the timestamp check, and utility for the pairs. In the implementation, the element-building loop should probably be shared between publish and collect_values. That way both walk the entries in id order, stamp each sending with one steady-clock time, and clear the flags in one place.

The benchmark comments and window waits for RealTimeData::publish also need adjusting so the comparison with the bare client counts only delivered documents. I still need to check that the thread_local cache is correct wherever publish can be called. It is per thread, so there is no sharing to worry about. I also need to check that reusing one serializer across many dump calls leaves no state behind between calls.